The script-effect code, like the other scene, material and shared-texture code, gets its graphics device through the FX layer's device accessor. That ties generic rendering code to the FX module. The device should come from the rendering layer instead, so that rendering pieces no longer depend on FX headers.

Today CScriptEffect pulls in "FX/Fx.h" only to call FxDevice(). It does this in two places. CreateQuadResources calls it to build the quad geometry and returns early when the device is null. Render calls it after the script's "render" call, then resets the viewport and scissor to the full 0..1 area. Related code is moving out of FX into a Render module. Shared textures, post operations and the post fixture go there, and other files are switching to RenderDevice() from "Render/RenderDevice.h". This file should follow the same pattern. Otherwise it keeps a stale include and a second route to the device.

Here I swap the include and replace both calls. The null checks stay as they are, so a missing device still skips quad creation and the viewport reset. I could leave FxDevice as a forwarding wrapper, but the callers are moving anyway and a wrapper would keep the FX dependency alive. A test should check that script effects still render, and that quad creation still returns early with no device. Any remaining FxDevice users elsewhere probably need a look.